The console frontend only talks to the user through modal dialogs. A program whose main window is a plain form, shown and left waiting, gets no prompt at all. That window could be a drive list with an Update and a Close button. Without a prompt, nobody can pick a drive or press a button from the terminal.

The console should print such a waiting window: its labels, its list lines with the current one marked, and its buttons. It should let the user choose a line and press a button. Timers must keep running meanwhile. Without a terminal, or when input ends, the window should close and never press its default button.

Today the console backend handles a window in `Interact`, and as far as I can tell it only gets there for modal forms. For those it prints the buttons as numbered choices plus "[x] close", reads one line and takes the matching choice. With no terminal, `AnswerByDefault` takes the first choice, which for a modal form ends in Cancel, as the existing test for a form that stays open checks. A form opened with `Show()` is never modal, so when `Run()` has nothing else to do it probably just sleeps on timers. The user is never asked anything, and the program cannot finish unless something else terminates it.

My plan is an idle step in the backend, called when no modal work is pending. It looks for a visible, non-modal form with at least one choice and treats that as the waiting main window. It prints the caption framed as "=== caption ===", each showing label, and each line of a showing combo box. The current line is marked with "*", and every line gets a "#N" number so the user can pick it. The buttons follow as "[1] Update  [2] Close  [x] close". I will split the read part of `Interact` into a shared `ReadAndTake`, so the modal path and the idle path parse answers the same way. An answer of "#N" selects line N through the list's user-selection path, which fires `OnChange` just as a click would. An out-of-range number prints "  ?" and leaves the selection alone.

Reprinting is the part I had to think about. The read is bounded by the next timer, so a timeout returns to the loop, the timer fires, and the idle step runs again. Printing the window every time would flood the terminal with one copy per tick. Printing it only once would hide changes a timer makes, such as a new selection. So I render the view into a string and write it only when it differs from the last one printed. When `ReadAndTake` returns false, I clear the stored view so the next turn prints it again.

Without a terminal, the modal rule of taking the first choice would be wrong here. The first button of a main window is its action (Update), and pressing it without a user starts real work. Instead the idle step reports "no terminal, closed" and closes the form, marking it as closed by the program. The form's `OnClose` then runs and can terminate the backend. The same outcome is wanted when an interactive terminal's input runs out partway through. I still need to check that the end-of-input branch of `ReadAndTake` closes the window there rather than looping.

An empty line must not act as pressing the default button, even though Update is marked default. Answers have to be explicit.

The tests use a small model window with a drive combo box and Update and Close buttons. The first test feeds an empty line, then "#2", then "update". It checks that `OnChange` ran exactly once and that Update saw index 1. It also checks that both the first rendering (with "*#1") and the reprint after the selection (with "*#2") appear, along with the button line. The second test runs two cases, no terminal and input ending after "#2", and requires that Update never ran and that the window ended closed. The third uses a fake input that times out three times and then answers "x", with a repeating timer that changes the selection on its second tick. It asserts at least three ticks and exactly two printed headers: once at the start and once after the change.